The time service spaces its queries only per name it is asked for, always 4 seconds apart. A client can double its rate by alternating a server's host name and its address. Two list lines that reach the same machine share no spacing. NTP queries get less than the gap SNTP asks clients to leave. Nothing caps the total rate across all servers. A query may also be held past the point where the client has already given up. The service should space queries by list line, by the address actually reached, and in total. When it cannot start a query in time, it should answer "busy" so the client can try again later.

Today QueryPacer::Book takes the string the client asked for and a monotonic now. It keeps one timestamp per string and pushes each booking to at least kMinSeconds after the previous one. It always counts the query as made at the returned time, so the caller waits however long that is. The key is whatever the request named, so a name and an address of one server are two keys. The spacing is the same whether the protocol is NTP or not, and there is no limit across servers. Waiting has no upper bound, even though the client stops listening after its own time-out.

I am splitting booking into two steps. Turn is a const query that only computes when a line may go. The key is host and address together, so switching between them gains nothing. It takes the later of the line's last query plus the spacing and, if the line earlier reached an address, that address's last query plus the spacing. The spacing is kMinNtpSeconds for NTP and kMinSeconds otherwise. It also enforces a per-minute cap. Once kMaxPerMinute queries fall within the last minute, the next may go only when the oldest of the last kMaxPerMinute is sixty seconds old. If the result lies more than maxWait away, Turn returns nothing and the caller answers busy. Record runs after the query, because only then is the reached address known. Counting at that point also means a busy request, or one refused before its query, reserves nothing.

Record trims its state as it goes. Lines are dropped after kRememberSeconds, addresses once they are older than the NTP spacing, and minute entries once they are a full minute old. This keeps memory small even under a flood of distinct lines. A query that reached nothing keeps the line's earlier address and never records an empty address, which would otherwise link unrelated lines together. The reply format gains "busy". The kResults table is indexed by the enum, so it needs the new entry, and ParseReply must accept it. Tests should pin these down: the busy round-trip, name and address sharing one line, two lines sharing a reached address, 15 versus 4 seconds, the thirteenth query in a minute, the maxWait cut-off, and empty reached leaving the old address in place.